The benchmarks that time work on an already-calculated grid each build that starting grid themselves. Both `recalculationAfterOneChange` and `directionRun` clear the chord cache, fill a state with the full grid at the requested results-per-fret, and run a complete recalculation, with the same lines copied into each. I want that setup written once so the two benchmarks are sure to start from the same warm grid. Later benchmarks should be able to reuse it, and the timed work itself should not change.

Right now `recalculationAfterOneChange` and `directionRun` both start with the same untimed setup. Each calls `clearEntireChordCache()`, makes a `VoiceLeaderState`, sets `measures` to `fullGrid()` and `resultsPerFret` to the benchmark's per-fret argument, then calls `smartRecalculateProgression` with a local `VoiceLeader` and the copedent. Only after that do they diverge: one swaps chords in a loop, the other runs a zigzag direction run. The setup is copied word for word, so a change to how the baseline grid is built could land in one benchmark and not the other. The two measurements would then quietly stop being comparable.

I'll pull the setup into a free helper, `calculatedGrid`, that takes the copedent, the per-fret count and a `VoiceLeader` by reference, and returns the calculated state by value. The `VoiceLeader` has to stay owned by the caller because the timed loop keeps using the same instance. If the helper made its own, any state it builds during the first calculation would probably be lost, and the loop would no longer start warm. Returning by value should be cheap, since it is most likely moved or elided. The cache clear goes inside the helper, so each benchmark still starts from a cold cache before its warm-up. The order of steps stays the same, so timings should stay comparable with earlier runs. There is nothing new to test here. The thing to check is that both benchmarks still run and report timings in the same range as before.